Turning a time into its text form is slow for what it is asked to do. Every log line in a database is dated with this text, so opening or writing a large log formats thousands of timestamps, and each one pays for a general-purpose printf-style call. I want the time-to-text conversion made cheap while producing exactly the same output as today: a zero-padded UTC timestamp with a four-digit year, two-digit month, day, hour, minute and second, six-digit microseconds and a trailing Z. Any existing reader or stored log must see no difference.

Today time_to_text clamps the time, splits it into TimeFields with time_to_fields, and then formats the fields through std::snprintf into a fixed stack buffer sized by kTimeTextBufferBytes, using the pattern "%04lld-%02u-%02uT%02u:%02u:%02u.%06uZ". That pattern yields a fixed-width string, which makes snprintf's format parsing and general machinery pure overhead on a path hit once per log line. Because the width never varies, I can allocate the std::string at its final length up front and fill it directly, with no intermediate buffer and no copy.

The plan is a small table of the seven fields, each with its value, its digit count and the separator that follows it, and a loop that writes each field's digits right to left by repeated division by ten, then appends the separator. Right-to-left writing gives zero padding for free. I prefer this over std::to_chars, which the file already includes charconv for, because to_chars does not pad and I would still need to handle the leading zeros. The fixed width relies on the clamp: the clamped TimePoint range, bounded by int64 nanoseconds, keeps years at four digits and non-negative, so casting the year to uint64 is sound. I will note that in a comment. Each pattern field adds up to 27 characters, so the text-length constant I size the string with must equal that. I need to check its definition rather than assume it. Once snprintf is gone, cstdio and kTimeTextBufferBytes have no other use here and can go.

A test should pin the output byte for byte against the old format. It should cover the epoch, single-digit month, day, hour, minute and second to exercise padding, small microsecond values such as 1 and 999999, and both clamp extremes so the year width holds at the edges. Parsing the text back should round-trip to the same time.